The rules that decide which playlist entry plays next are tangled into the transport. Stepping forward or back with wraparound, drawing a random entry that is not the one just played, and choosing what comes after an entry ends are each written inline. The avoid-the-last-entry draw exists twice in slightly different forms. The only way to test any of it is through a full transport rig with a fake random source. I want these ordering rules in one place, testable on their own with plain numbers, while the transport keeps playing exactly as it does now.

Today Transport holds three copies of ordering logic. PlayTheFile steps the selection itself: going back from k it picks k - 1, or n when k is 1; going forward it picks k + 1 while k < n, otherwise 1. ChooseRandomEntry and NextEntryAtTheEnd each redraw RandomItemIndex until the result differs from the last entry, but only when n > 1 and the last entry is not 0. NextEntryAtTheEnd also returns 0 for an empty list, honours a request only when it is at most n, lets option1_ (random) take priority, then lets option2_ (in order) step with wraparound unless the selected entry plays next. It returns 0 when k is 0 and otherwise leaves k unchanged. RandomItemIndex maps a draw to floor(draw * n) + 1, clamped to n.

I'll move all of this into pure functions in a new PlayOrder header. One steps in order given n, k and a direction. One maps a draw and a count to an entry. One draws while avoiding a last entry using an injected drawer. One decides the end-of-entry successor from a small struct of count, entry, request, the play-selected-next flag and the two option flags. Transport passes a lambda around RandomItemIndex, so random_ and its Reseed stay in the transport and the pure code never touches the random source. The struct uses designated initializers, so I should confirm the build is on C++20.

I keep the proc.Test/Step branches in PlayTheFile, with the same numbers 122 through 134. Those numbers probably feed traces or tests that check which branch ran. Each Step now calls the same stepping helper, so the decision logic lives in one place and the branch record stays as it is. Collapsing the branches would be simpler, but it would likely break whatever reads those step numbers.

The edge cases have to survive exactly. An empty list returns 0. A request above n returns 0. With n of 1, or no entry selected, there is no redraw loop. In-order mode with k of 0 returns 0. Wraparound works both ways. The transport tests that called RandomItemIndex directly, covering draw scaling (0.0 and 0.19999 of 5 give 1, 0.2 gives 2, 0.99999999 gives 5, 0.0 and 0.5 of 1 give 1) and range and coverage over real draws, should be rewritten against the pure draw mapping without a Rig. The avoidance and end-of-entry tests can then use a scripted drawer.